The gallery renderer keeps its own copy of catalogue loading, name-list lookup, type-to-position mapping and UTF-8 name decoding. That logic duplicates what the main model already provides. The tool and its tests should use the shared catalogue code so the two cannot drift apart. A bad position or type should raise the shared "solid not found" error, not a gallery-specific one.

Today the gallery's Catalogue is its own struct of three ByteLists. loadCatalogue reads the texts "velkora", "mpoly1" and "mpoly2". typeAt, positionOfType and solidName work on std::size_t positions and throw EGalleryError when a position or type is out of range. The model side already has an equivalent in model/solid_catalogue.h, with CatalogueTexts, loadCatalogueTexts, listLineAt and solidNameAt, and it uses int positions. I alias Catalogue to CatalogueTexts and drop the gallery copies. I don't keep thin wrappers around them, because wrappers would just be a second API to maintain. The drawing size also moves off the main window constants and onto render/design_size.h.

In the command-line entry, renderOne currently casts the optional position to std::size_t. positionOfType now returns int, so I keep the position as int throughout. main calls velkora::loadCatalogueTexts. EGalleryError stays only for empty render sizes. The tests should pin down that out-of-range positions and types (31 and -1) throw ESolidNotFound, that type/position round-trips hold for all 31 entries, and that names still decode from Windows-1252 to UTF-8.